The benchmark tool only measures its own timings, so there is no reference for the cheapest possible pass over a file. I want a mode that reads a given file as plainly as possible and does nothing else. That gives a floor to compare the tool's numbers against.

Right now main expects a pick tool and a work directory, with optional rounds and --quick. Anything with fewer than two arguments gets the usage message and exit code 2. Nothing in it measures what just reading a file costs. Without that floor I can't tell how much of a measured time is real work and how much is plain I/O. I'm adding a separate invocation, "--read-floor PATH", checked before the usual argument handling. That way timing it externally measures only the copy, with no setup from the normal benchmark path.

The loop reads into a 64 KiB buffer until read returns zero or an error. On each chunk it touches one byte per 4096-byte step, so the pages are actually faulted in. The sum feeds the return value so the compiler can't drop the touches. Failing to open the file returns 1. A sum of exactly 1 returns 3, which is only a trick to keep the sum live. A test should check that an unreadable path exits 1 and a readable file normally exits 0. It should also check that the normal usage path still behaves as before. The usage text probably needs a look to mention the new mode.